The end-to-end update test for the console run is brittle. It asserts that the text "检测完毕" appears exactly twice in the combined output, on the assumption that the old and the new copy each finish one pass. Whenever the number of "检测完毕" lines changes for an unrelated reason, the test fails even though the update worked. The check should instead confirm that after the update offer, the new copy starts and completes its pass.

Right now the test runs the program with --console --user-type public --yes, captures stdout and stderr, and counts occurrences of "检测完毕" with the local CountOf helper, expecting exactly 2. That count stands in for what I actually care about, which is that the replacement program ran to completion after the update was applied. An exact total depends on how often each copy prints that phrase, including whether the old copy finishes its own pass before restarting. Any change there breaks the test, and the real behaviour is unaffected.

I'll make the check depend on order instead of a count. First I locate the offer prompt "是否立即应用更新". From that position I look for the console heading "汀岚银行网银助手（控制台）", which shows that a fresh copy started. From that heading I look for "检测完毕". Missing prompts or headings go through ASSERT_NE, so the later find calls never start from npos. This still catches the case where the new copy never launches, and it stays independent of how many passes the old copy prints. With nothing else using CountOf, it goes away. The version-info checks on the installed file stay as they are.